Pressing Ctrl-C during a gallery dots run does nothing until every remaining dot has rendered, even though the interrupt handler is installed. Cancelling should stop the run before the next render begins and leave no page written. The help text should also explain this behaviour.

RunDots calls InstallInterruptHandler, but the DotRenderer lambda always copies the params into the plugin, starts the progress bar and calls plugin.Render. It never checks whether an interrupt has arrived, so a long dots page keeps rendering after Ctrl-C. A single plugin.Render call cannot be stopped part-way. Because of that, the lambda is the right place for the check. At its start I test Interrupted(), and if it is set I put "cancelled" into why and return nullptr, before CopySettingsFields or StartProgress runs. That way no progress bar is started for a render that never happens.

I still need to check how the caller treats a nullptr with "cancelled". Probably it drops the page, so the temporary file is never renamed, and it exits with 130, which is the cancelled status kGalleryHelp already lists. I also add a help line saying Ctrl-C stops the page before its next render and that the page is then not written. A test should raise the interrupt before a render and assert that the exit status is 130 and that no page file exists.